The sound output class still names its private members with a trailing underscore (`stream_`, `failure_`). Most of the project now uses an `m_` prefix, and the other classes being touched alongside it are moving to that convention too. The mismatch makes the code harder to read and invites confusion between members and locals. The wanted result is that this class follows the same member naming as the rest of the code base. Its behaviour must not change at all: opening, writing, latency reporting, closing and failure messages stay exactly as they are.

The sound output class keeps a `pa_simple*` stream handle and a `QString` holding the last failure text. `open` returns early if a stream already exists, and otherwise creates a playback stream with `pa_simple_new`, recording either an empty failure or the PulseAudio error text. `write` pushes samples with `pa_simple_write`; on failure it records the error, or `PA_ERR_BADSTATE` when there is no stream, and then closes. `unplayed` asks for latency only when a stream exists and falls back to zero on error. `close` frees the handle and nulls it. None of that logic needs touching. The only issue is that the members are called `stream_` and `failure_`, while the header and neighbouring classes are being moved to `m_stream`, `m_failure`, `m_worker` and similar.

I will rename the two members in the header and update every use in the implementation. I am doing the rename by hand rather than through a bulk search-and-replace on a trailing underscore. A bulk replace could catch unrelated names, and it would also reflow the continuation line of the `pa_simple_new` call in ways I don't want. That call's second line stays aligned as it is, even though the assignment target grows by one character.

Both members are private, so nothing outside the class should reference them. Any friend or test that reaches in still needs a look. The header declaration and the implementation have to change together, or the build breaks. No test needs to change: existing tests of open, write, failure and close should pass unchanged. The compiler is the main check that no old name is left behind.